The console has no home yet for the module's settings dialogs, their menu entries or production mode, so operators cannot change module configuration from the main window. These should be built and live for as long as the console does, working through the same module command path.

Console::Parts builds the console's pieces in order: the status query, the receive handler, startup, and then config::ModuleCommands from the link, sleeper, state and status query. Nothing owns the configuration side. I am adding a config::ModuleConfiguration member, constructed from the toolkit, the main window, files and the commands object. Declaring it after commands matters, because members are initialised in declaration order and it takes a reference to commands. The dialogs will need button focus tracking, width changes and select-all on text boxes. So the toolkit interface, the Qt widgets and the headless doubles each gain those operations. Headless focus now moves through one helper that tells both the old and the new control.

I could have let Console own the configuration directly. Keeping it in Parts matches how the other pieces live and share lifetimes. It still needs checking that files is a member declared before configuration, so the reference is valid during construction. A test should build a Console with headless widgets. It should check that the configuration's menus are wired and that focus changes reach button handlers.